In the IMO panel, the report wraps its long lines, including a criterion's verdict with its values and the rule lines. The criteria table beside it can also need a horizontal scrollbar. The second column should be wide enough that every report line stays on one line and the criteria table shows all its columns whole, with no horizontal scrolling.

Today the report memo wraps at the widget's width, and nothing asks the second column for the width its longest lines need. So a verdict such as a REPROVADO line with its values, or a rule, breaks across lines. The criteria table reserves a fixed minimum of eight rows of height and has no stretch factor. The two columns of the row layout also take no stretch from the computed widths. My fix is for measure() to work out a preferred second-column width from the memo's font: the advance of a worst-case verdict line, plus the frame, the document margins and the scrollbar. apply() then gives the row layout stretches from columnW and secondColumnW. The table's minimum drops to three rows with an Ignored vertical policy, and it shares the spare height 1:2 with the report. I am keeping WidgetWidth wrapping as the fallback, not turning it off, so a narrow window still cuts no value.

The test keeps its existing checks: the input column has no vertical scrollbar, reportLinesFit passes, and the report stays taller than 170. To these it adds that every text block in the memo lays out in exactly one line. It also finds StringGrid_Criterios and checks that it has at least seven rows and shows no horizontal scrollbar. The row check matters because an empty table would pass the scrollbar check trivially.